The image list in the project's image-loading page, and the image table on the project summary page, become slow once a project holds many thousands of images. Every time the list is refreshed, a cell object is built for every row and column, even though only a screenful is ever visible. Adding or clearing images, or opening the summary, can stall the interface noticeably. Both tables should fill only what is shown, so large projects stay responsive. The tables should look and behave as they do now: same columns, read-only, whole-row selection.

Today UpdateTableWidget turns updates off, clears the contents and sets the row count to the size of m_images. It then walks the std::set, building a QFileInfo and two QTableWidgetItems for every path. The summary page's FillTable works the same way, with seven items per valid image. Tens of thousands of images mean tens or hundreds of thousands of heap items and QFileInfo lookups, all before anything is painted. The setResizeContentsPrecision calls only cap header measuring. They do nothing about the cost of building the items, so the real cost is eager creation.

Both pages need the same thing, so I want one shared LazyTableWidget in imagery. It takes a row count and a callback that returns the QStringList for one row, and it asks only for the rows it needs. With that in place, the precision tweaks become the widget's concern and I can drop them here, along with the QHeaderView include. The set has no random access, so I keep m_rows, a vector of pointers into m_images in set order. Pointers into a std::set stay valid until their element is erased, and UpdateTableWidget rebuilds m_rows on every refresh. Any code that erases from or clears m_images must therefore call UpdateTableWidget before the table next asks for a row. I need to check the remove and clear paths for that.

On the summary page I capture the indices of non-null images by value and look each one up when its row is needed. That relies on m_images staying unchanged while the page is open, and that needs confirming. resizeColumnsToContents still runs there, so the widget should size columns from a limited sample of rows. Tests should check that row counts match, that the cells for first, middle and last rows show the right name and path, and that removing images leaves no stale rows.